Two animation tests both use a local constant called `kCorpse`, and they give it different serials. In the death-fall sequence test it is 0x40000200; in the logged-out player's fall test it is 0x40000201. The sequence test also uses the generic names `kFalling` and `kMarked`. When reading or searching the tests, it is easy to think these names refer to the same object or to a shared fixture value. Each serial should carry a name that says which scenario it belongs to, so failure messages and searches point at the right test. Behaviour and values stay exactly as they are.

The death-fall test declares three serials as local `constexpr M_DWORD`: `kFalling` = 0x200, `kMarked` = 0x80000200 and `kCorpse` = 0x40000200. It brings in a mobile under the first serial and a second mobile under the marked serial. It then dispatches 0x7B and an 0xAF death message that links the falling serial to the corpse serial. Finally it checks that the fallen mobile now reports the marked serial, that `FindObject` still finds the other mobile by that serial, and that the corpse is not left linked. The player-fall test in the other file has its own `kCorpse` = 0x40000201 for the corpse of the logged-out player. The constants are local to their test bodies, so nothing clashes at compile time. The problem is that the same short name means two different serials, and "falling" and "marked" say nothing about the recorded death fall these values model.

I will rename the constants after their scenario: `kRecordedFalling`, `kRecordedMarked` and `kRecordedCorpse` here, and `kLoggedOutCorpse` in the player test. I could instead move the serials into a shared fixture or a common header. That would suggest the two corpses are meant to be related, which they are not, and it would push scenario detail away from the one test that uses it. Keeping the constants local and only giving them specific names is the smallest change that removes the ambiguity.

Every use has to follow the rename: the `incoming` calls, the `FindObject` lookups, the `u32` fields in the 0xAF message, the `GetSerial` assertion and the `IsLinked` check. The values must stay exactly the same. The test depends on 0x80000200 and 0x40000200 sharing their low bits with 0x200, so I must not touch any digit. The longer names push some lines past the line width. I will wrap the declaration across two lines here. In the player test I will break the 0x1A builder chain into one call per line, as the formatter would lay it out.

No behaviour changes, so no new test is needed. The existing assertions are what pins this down: both tests should pass unchanged after the rename. If a use were missed, the build would fail because the old name would be undeclared. The remaining risk is a digit mistyped while editing, so I will compare each value against its old value before finishing.